The Project struct that the packing modes read still uses capitalised field names: Images, Output, ActionType, ImageDelay, FrameRate, BackgroundColor, Link and Target. The rest of the code uses lower camelCase members, so every converter and test that touches a project stands out. We want the fields to follow that convention, with Output and Target also given clearer names that say what they hold, the output file name and the link target. The tests for the each-image mode, and every other user of the struct, need to keep compiling and behave exactly as before.

The each-image tests configure a Project in their fixture and in each test case. The fixture sets project.ActionType to 1 and project.Output to an empty string, and the comment notes that this mode does not use the output name. Each test then assigns project.Images a list of written GIFs or JPEGs, or missing paths, and checks the lines that ConvertEachImage returns. These are PascalCase member names, which is what the struct is being moved away from.

I am renaming the Project members, so every place that reads or writes them has to follow. In this file that means ActionType becomes actionType, Output becomes outputName and Images becomes images. This fixture uses nothing else. The other test files set more fields: ImageDelay, FrameRate, BackgroundColor and Link become imageDelay, frameRate, backgroundColor and link. Target becomes linkTarget rather than plain target, because on its own "target" could mean the output file. Output becomes outputName for the same reason, since it holds a path or file name and not a stream or a movie.

I could keep the old names as aliases or add accessors alongside them. That would leave two spellings for every field and would not fix the inconsistency. Project is a plain aggregate that callers copy and assign directly. The RunThread fixture, for example, copies it and sets copy.actionType, so a straight rename is the simplest change. The compiler will find every use I miss, so the risk is low. Anything that reaches these fields in a less direct way, such as serialisation of a saved project or a settings dialog, probably needs a look as well, because a missed text key there would not show up as a compile error.

Behaviour must not change. The empty outputName in the each-image fixture stays empty, and its comment still applies. The error strings stay as they are: "D - ERROR:500 File Not Found." for a missing file and "D - ERROR:400 Could Not Write Movie." for a path that is a directory. So do the created-movie lines and the naming rules for GIF frames, which get suffixes numbered from one. Host settings such as cancelAtStep belong to the host, not to Project, so they keep their names.

The other converters' tests change in the same way. The all-in-one tests build the success message from project.outputName and read the movie back from it. The run-thread and session tests set the fields in their fixtures and use outputName as the movie path for every mode except each-image. The rendering tests push paths onto project.images. The converter implementations themselves probably read these fields and need the same rename.

The existing tests are the check. They should pass unchanged apart from the spelling. That covers the each-image cases: a JPEG becomes a one-frame movie beside its source, and a bad image is reported while the others are still converted. It also covers names already written earlier in the run, which are never replaced, and a movie from an earlier run, which is replaced. No new test is needed, because the rename does nothing at run time. A passing suite, together with a clean build of everything that uses Project, is what pins it down.